Reading a price from the price-correction grid uses its own C-locale strtod call. The trade list does the same in a separate copy. That strtod also accepts words like "inf" and "nan". Price text should be read one way everywhere: locale-independent, a point as the decimal mark, and only real numbers accepted.

Right now PriceCorrection::ParsePriceText calls strtod_l with a C locale built once by a local CLocale() helper. That is there because the toolkit switches the process to the user's locale, where strtod may expect a comma. The trade list's ParseLeadingFloat has its own strtod_l and CLocale pair, so the same workaround lives in two places. strtod also reads "inf", "nan" and hex forms. Here the isfinite check turns "inf" into 0, but that is accidental, not a rule. I want one shared reader for leading decimals, beside PriceText. This file would then drop CLocale, the clocale, cstdlib and locale.h includes, and the strtod_l call.

The shared reader should skip leading whitespace and take an optional sign. It should require a digit, or a point followed by a digit, and otherwise return 0. It parses with std::from_chars, which ignores locale. Only on result_out_of_range does it fall back to strtod_l in the C locale, so that overflow gives infinity and underflow gives zero. The isfinite guard stays, so an overflow still comes out as 0.0 here. Tests should pin down "12.5" → 12.5, " -3" → -3, ".5" → 0.5, "inf" and "nan" → 0, trailing text ignored, "1e999" → 0 after the guard, and a comma-decimal locale that doesn't change the result.